Speech from the game often comes too late. The paced announcer holds every new text until the reader is estimated to be done with the last one. A long board with blanks can be estimated at many seconds. So when a player presses F2 or changes a setting, the answer waits behind the previous text. When a title or game ends, the result is held back until the dialog that opens at once is closed. Asked-for and final speech should be heard right away, and the wait should never run to many seconds.

Right now `Speak` puts off any text while the clock is before `busyUntil_`, and it restarts `paceTimer_` for the rest of that time. `SpeakingTime` charges 300 plus 70 per character, and each underscore counts as seven more characters. It has no cap, so a long board full of blanks gives a very long wait. `Say` always goes through this pacing. That is right for letter results, which must not cut each other off. It is wrong for things the player asked for, like the score or what is shown. It is also wrong just before a dialog opens, because the held text only comes out after the dialog is dismissed.

I'll add `SayAtOnce`. It records the text as `said_`, appends it to `waiting_`, and calls `Speak(true)` when not holding and the window is the player's. With `atOnce` set, `Speak` skips the busy check. It still joins whatever was waiting, so nothing queued gets lost. It also stops `paceTimer_`, so a pending timer doesn't fire a second, empty speak. I'm keeping one speak path with a flag rather than a separate path, so the notification rotation and `busyUntil_` stay consistent. I'll also retune `SpeakingTime` to 250 plus 60 per character, plus 250 per blank, capped at 5000 ms. A long text is then better cut short than the next one held back.

In `GameReading`, the score, what is shown, and the lost or solved results switch to `SayAtOnce`. A test should cover a text that waited behind a speaking one and is then joined with an at-once text into one utterance. It should also confirm that nothing waits afterwards.